A send that stops before Photoshop is asked for anything must leave the layer Photoshop already holds coming back as itself. Today that holds only when the stopped send names Default's object in its plain spelling. If the entry writes the same Default folder another way that Windows still opens (a doubled backslash, a ".\" step, a detour through "..", or forward slashes), the copy the way back reads is overwritten too early. The layer then returns as the object that was never sent. The end-to-end test should cover these spellings so that this cannot come back.

Right now the sender decides whether a copy waits by asking isInDefaultProjectFolder. That check compares the folder of the copy path against defaultProjectFolder() with isSamePath. isSamePath accepts only equal length plus startsWithPath, so it tolerates differences of letter case and separator kind and nothing more. An entry like kProject + "\\Head" or one routed through "Qevmark\\..\\QevProjects" has a different length. It therefore counts as outside Default, and its copy beside it is written at once. For Default, that copy is the file the way back reads. A send that then stops on the untextured Body has already replaced it.

I could normalise the spelling before comparing. But every spelling I think of invites another one the normaliser misses. The cleaner fix is for the sender to defer every copy, Default or not, until Photoshop is really handed the script. Then no decision hangs on how an entry spells its path. The other tests move with this. A stopped run no longer leaves the copy beside an object outside Default, and a held script means no such copy either.

In this test I loop ASendThatStopsLeavesWhatALayerBringsBack over a list of spellings. The list keeps the other project's Head and plain Default, then adds a doubled separator, ".\\", a ".." detour, and an all-forward-slash path to the public Default folder. For that last entry, listObjects must split at either separator. Otherwise find_last_of finds nothing and makeFolders is handed the whole entry. The dismisser should target the sender's own window through dismissDialogOf with the program path, as the other suite does, so it probably cannot close some unrelated box. Each case should still see one "Qev warning!" box, exit 0, and the layer coming back as the first send's quads.